The lower and upper parameter limits on a catalogue entry are moving from plain data members to accessor functions. FinitePopulationMean, like the other procedure classes, still reads them as fields, so it no longer builds against the new entry interface. The range checks must keep working exactly as before.

In FinitePopulationMean::CheckParameters, the code looks up catalogue entries for SampleSize2, PopulationSize2 and Mean. It then passes their ParamLowerLimit and ParamUpperLimit fields straight into CheckRelativeValue. Those limits are becoming accessors, probably so the entry can compute or guard them. Every read has to become a call. I could keep the old fields next to the accessors so callers stay untouched. That would leave two copies of the bounds that can drift apart, so I would rather update the callers. Each use is a simple read of a double, so calling the accessor changes no logic. The entries come back as const references, so the accessors must be const member functions, and I still need to check that in the entry's declaration.

The same field reads appear in NormalZ, CorrelationCoefficient, ScaleParameter, ProportionTest and RegressionCoefficient. They appear both in CheckParameters and in SetSearchInterval, where the limits feed RelativeSearchInterval, RelativeSearchIntervalTailed or local lo/hi values. All of them have to move together. I should also search for any remaining field reads elsewhere. A test should confirm that the two-sample size and population checks, and the one-sample mean check when tails_ != 3, still accept and reject the same values they did before.